The WSQ encoder currently makes two separate large heap allocations for each image: one for the float coefficient plane and one for the scratch/symbol block. Each must be checked and freed on its own. I want this large working memory to come from a single allocation, obtained and released through the project's big-buffer path, so the encoder's footprint and cleanup stay simple.

Today wsq_encode mallocs plane (npix floats), then separately mallocs symbuf ((npix + 3) uint32_t). That block serves first as the transform's scratch and then holds the symbols. Both pointers are checked and both are freed at done. Because they sit side by side and share one lifetime, I can carve both out of one block of (2 * npix + 3) * sizeof(float) bytes, with symbuf starting at plane + npix. This relies on uint32_t being the same size as float, which is probably already assumed where the block doubles as float scratch. The cast goes through void* to keep alignment warnings quiet. I also keep symbuf NULL when the allocation fails, so the existing !plane || !symbuf check still routes to WSQ_ENOMEM.

wsq_big_free needs the byte count, so I compute work_bytes once, before any exit to done. It has to be valid even on the failure path, where wsq_big_free must accept NULL. That behaviour still needs a look. Tests should still round-trip the encoder, including small and constant images, because the layout change would corrupt the output if the offsets were wrong.